Reading a document into the OpenAPI model copies every "x-" extension value, so the model never depends on the source document. On large real-world documents these copies probably cost time and memory the reader should not spend. The model should keep pointing at the values it was read from. Handing out a value for writing must still never change the source document. A second read through the same parser must leave no dangling model: the earlier model has to go before the document it borrows from. Tests should pin down both behaviours.

Today's test, ExtensionsAreIndependentCopiesOfXDashMembersOnly, promises that Info's extensions are standalone copies. It resets result->doc and then still reads extension("x-a")->property("b"). That promise is what I am giving up. Once extensions hold pointers into the source JV tree, the model borrows from the document, and resetting the doc first would leave it dangling. So the test has to say the opposite. Through a const Info, extension("x-a") must be the very node that doc->findNode("/info/x-a") returns. The filtering stays as it was: only "x-a" counts, and "xa" and "X-a" do not.

Writes need their own rule. The non-const extension() has to return a distinct value, a copy made on first write access. The test pins this down: the writable pointer differs from the source pointer. After setNumericValue(2) the model reports 2, while the source still has property b equal to 1. I prefer copying at the point of write over copying everything at read time. The read path is the hot one, and most extensions are never modified. The const/non-const split is the natural seam for this, since callers that only look never pay for a copy.

The borrowing also creates an ordering hazard in Parser. When fromString runs a second time, the old model and the old document are replaced. If the document were freed while the old model still pointed into it, destroying or touching that model would read freed nodes. So the parser must drop the earlier model before the document it borrows from. The new test reads two documents in turn and checks three things: the title is "B", extension "x-a" is gone, and "x-b" is the node at /info/x-b in the current doc. Other models that might borrow source values the same way probably need the same look.